When spell checking a file, the project's word list is found by walking up from the file's folder all the way to the filesystem root and reading the first file with the right name. A list far above the project, one that is a symbolic link, or one owned by someone else is trusted silently. Only the project's own list should count, with a visible notice when one is refused. Callers should also no longer need to create and pass around a repository-vocabulary holder just to get a spell checker.

Right now projectWordList calls findProjectWordList on the file's folder (or "." when the path has no parent), and that search climbs until the path has no relative part left. It then reads the match with an ifstream and parses it, returning nullptr when nothing is found. acceptedWordsFor and projectSpellChecker both take a RepositoryVocabularies& only so they can call forFile on it. So every caller, from one-shot runs to the language server, has to own that object, and the word list lookup has no idea where the project ends.

The project word list module is gaining a search bounded by a project root, which rejects links, non-regular files and files of another user. The vocabulary module is gaining a process-wide repositoryVocabulary and projectRootOfFile, which remembers a folder's root for a second. I will use those instead of inventing a second notion of "project" here. projectWordList will pass the folder and projectRootOfFile(file) to the word-list reader, and wrap whatever it returns. I am assuming that reader gives an empty set when there is no usable list. That means this list is probably never null any more, which changes what VocabularySpellChecker sees, so I need to check that nothing depended on the null. With the vocabulary now kept per process, the RepositoryVocabularies parameter goes away from both functions and their declarations, and every caller that built one has to be updated.

Tests should pin down several things. A word list placed above the project root adds no words. A symlinked list, or one that is not a regular file, is refused. A list in the file's own folder or an ancestor inside the project is used. A bare file name still searches from ".". An empty path gets no project list and no repository vocabulary. The language server and command line should still build with the reduced signatures.